When an organisation record is loaded, its numbers go unchecked. A damaged file can carry group shares outside 0 to 1 or not numbers at all, a base level that makes no sense, or mech counts and largest-group sizes that are negative or huge. A new game then builds from these numbers. Such records should be refused at load, with a message that names the organisation and the bad value.

Today ReadOrgData reads 256 bytes into SOrgData, zeroes the last 192 and terminates the name. It then goes on to the name fix-up and the trade, default and attack lists without looking at values, mechCount, baseLevel or more. A new game uses these. The shares are fractions of the organisation's groups, and mechCount drives how many mechs are made. So a NaN, a negative count or an enormous one flows straight into the simulation. I am checking them at read time through in.Fail, as the other readers already do. I write the float tests as negated range checks, !(x >= 0 && x <= max), so that NaN fails too. mechCount is signed, so it needs a lower bound as well. The entries in more are unsigned, so only the cap applies.

For limits I am adding kMaxOrgMechs = 1000 and kMaxBaseLevel = 100 to CWorld. Both are well above real data: mech levels run to 11, and the count limit sits far above any location's. The name goes through EscapeForLog, because a damaged name should not break the log. A test should damage each field, including a NaN share and a -1 count, and expect the load to be refused with the organisation named.